Several places write a file beside its target and then rename or link it into place. Each one handles temporaries, cleanup, folder syncing and no-replace rules in its own way, and the calendar export, database copy and workbook writer each build target folders differently. The wanted result is one consistent durable-write path with shared low-level helpers in the file I/O layer.

The file I/O layer has a `syncFolderOf` that splits a path at its last slash inline and syncs the result: "." for a bare name, "/" for a name directly under root. The workbook writer keeps a private `folderOf` with the same rules, and the calendar export asks QFileInfo for the folder. I am moving the callers onto a shared durable-write object, and they need the folder on their own, for example to name it in the error when opening the temporary fails. So I lift the split into a public `folderOf` declared in the header, and `syncFolderOf` calls it. Its behaviour stays the same. The writer's private copy then goes away.

The durable-write code will keep its descriptor in an `Fd` and may need to swap or drop it. `Fd::reset(int fd = -1)` closes any descriptor it holds before taking the new one. Tests should pin down `folderOf` for "name", "/name" and "a/b/c", and check that `reset` closes the descriptor it held before.